The pump-curve field ("flow:head,flow:head", in the units on screen) is read by its own parser. The command line and the settings file read the same list elsewhere. The three disagree on edge cases such as an empty field, and bad pairs are reported differently. Typed points should follow one set of rules everywhere.

Today PointsOf walks the text itself, splitting on commas while start is at most text.size(). So an empty field, or a trailing comma, produces an empty pair with no colon and the whole field is rejected. Numbers go through units::ParseFieldNumber with its default separator. The shell's reader and the CLI's PumpPoints each do their own splitting too. I am generalising the shared ParsePumpPoints to take a separator and an optional out-parameter for the offending pair. PointsOf then calls it with units::DecimalSeparator() and only divides each point by the display factor and gravity.

Behaviour shifts slightly here. An empty field now yields no points rather than nullopt. Non-finite numbers are refused by Number. The point-count limit no longer lives in the parser, and the panel reader checks it itself. Callers of PointsOf probably need a look for whether they rely on an empty or oversized result. Tests should pin down empty text, a pair without a colon, a localised decimal, and the scaling back to base units.